The Braille and Letras widget tests each carry their own copy of the number-name check for older media trees. That means the same data rows and the same swap-and-restore of a word folder's name clip are written twice. The copies can drift apart. Both tests should share one definition of the rows and one way to set up and restore the folder, so the check stays consistent.

Today TestBrailleWidget and TestLetrasWidget each declare a "file" column with two rows, letter_name.ogg and letter_sound.ogg. Each test then builds a folder path under Numeros, removes letter_name.ogg, adds the chosen clip, and uses a qScopeGuard lambda to remove letter_sound.ogg and put letter_name.ogg back. Only the digit folder differs (3/Tres against 8/Pulpo). I want a shared nameClipRows() and an RAII class in the ActivityFixture namespace so the rows and the cleanup live in one place.

I'll use a small class instead of a helper that returns a scope guard. Its constructor does the setup and its destructor restores, so callers can't forget the restore. The class takes the tree pointer, the word folder without a trailing slash, and the file name, and it appends the slash itself. Restoring must work for either row. When the file is letter_name.ogg, removing letter_sound.ogg should be a harmless no-op, and then letter_name.ogg is added again. After this, both test files can drop QScopeGuard, and the existing numberNameOfOlderTrees tests should keep passing for both rows.